Importing a damaged Jet file can still produce a database that looks complete but holds wrong data. When a page in a picture's chain is lost, libmdb reads on without complaint. The picture comes out shorter or longer than it should be, and the import reports success. Plain binary columns are cut off at their first zero byte. A failed allocation of a column buffer is never noticed. I want a damaged value to fail the import with the usual "file is damaged" message, binary values to arrive whole, and a lack of memory to give a clear message rather than a crash.

Today the reader mallocs one buffer of kBindSize (16 MiB) per column and binds it with mdb_bind_column. It then loops over mdb_fetch_row. Booleans and text are taken from the bound buffers, and dates are read straight from the page with mdb_pg_get_double. OLE and binary columns are set to null first and filled after that pass. OLE comes from mdb_ole_read_full. Binary comes from QByteArray(buffers[c], lengths[c]). The result of each take(row) becomes ok. No malloc result is checked, and whatever mdb_ole_read_full returns is accepted as the value.

For binary columns, the bound buffer is the wrong source. The bound length stops at the first zero byte, so any binary value containing a zero is truncated without a word. The value's own bytes are already in m_mdb->pg_buf at cur_value_start, cur_value_len long. These should be read in the first pass, next to the dates and before a long value moves the page buffer on. Binary therefore needs its own branch ahead of the zero-length test, with a size of zero giving null. I also check the offsets before copying: the start must not be negative and start plus size must stay within fmt->pg_size. A value the page cannot hold becomes null rather than a read past the buffer.

For OLE, libmdb does not report a broken page chain, so the reader needs a second opinion. The value's header on the row page begins with a 32-bit length. I read it with mdb_pg_get_int32 in the first pass, masked to the low 30 bits since I take the top two to be flags, and only when cur_value_len is at least 4 and the four bytes fit in the page. After mdb_ole_read_full I compare that stated length with the size it returned. Any difference, shorter or longer, sets ok false and records that a value was damaged. Trying to repair the chain or guess the missing bytes would be worse than refusing. Once ok is false, take must not run for that row, so the damaged row never reaches the output. The buffers and the tabledef are still freed, and m_error is set to damaged(m_file) before the return. A null from mdb_ole_read_full gives a size of 0, so the check catches that case too whenever the header states a non-zero length.

Memory matters more now because the importer will run under an address-space limit. Many columns at 16 MiB each can fail malloc under such a limit, and today a null buffer would be handed to libmdb. I halve kBindSize to 8 MiB. If any malloc returns null, I free whatever was allocated (free of null is harmless), free the tabledef, and fail with a Greek message that memory is short.

The test should take a known good file, zero one page that belongs to a picture's chain, and expect the import to fail. The tests already checking that no ".part" file is left behind should still pass on this path. It would also be worth probably checking a binary column containing zero bytes against mdb-export output, if the sample files have one.